Several benchmark programs each carry their own private copy of the same UI-thread stall meter: a 1 ms timer that records the longest gap between ticks. The licence photo upload benchmark has its own variant that reports seconds, while others report milliseconds. These copies drift apart and make stall figures harder to compare across benchmarks. The photo benchmark should measure stalls with the one shared meter the other benchmarks use, and still report its figures and its 2x big-versus-small target exactly as before.

This benchmark defines a local StallMeter class that ticks a precise 1 ms QTimer and tracks the longest gap between ticks as a double in seconds. Its stop() calls lap() once more before stopping the timer, so the gap from the last tick to the moment of stopping also counts. pickOnce reads flow.meter.stop() after the photo is stored or the reply arrives, and everything downstream treats that value as seconds, including the stall ratio checked against Target and what goes into the report.

The other benchmarks are moving to a shared meter that exposes start() and stopMs(). I'll include that header, delete the local class and its QTimer include, and keep the name flow.meter so Flow itself doesn't need to change. The shared meter reports milliseconds, so I'll divide stopMs() by 1000 right where it's read. I'd rather convert at that one point than switch this benchmark's reporting to milliseconds. The ratio against Target doesn't depend on units, but the printed figures and their unit labels do, and I don't want those to shift silently. The -1 sentinel for a timed-out wait is assigned separately, so the conversion doesn't affect it.

One thing still needs a look. The removed Heartbeat copies did not lap on stop, but this local meter does. If the shared stopMs() ignores the final gap, a stall that runs right up to the stop point could be under-reported here. I need to check the shared implementation and, if needed, make it take a final reading there. That way every benchmark gains it, and the photo benchmark doesn't quietly lose it. A quick check should confirm that the photo benchmark's stalls still come out in seconds with comparable values.